The command-line description, the printed "Embedded Message" section and the radio info dialog each turn stored fixed-width fields (create date, software version, model name) into text their own way. The same configuration can therefore show slightly different text in each place. All three should show identical text for the same stored bytes.

Right now `describe` uses a local `textField`: it reads bytes up to the first NUL, maps each to Latin-1 and applies `trimSpaces`. The print code has a near-copy, `fixedField`, that ends with `QString::trimmed()` instead, which strips all whitespace and not just spaces. The dialog's `shownText` runs `fromLatin1` plus `trimSpaces` on a buffer already cut at the NUL by `untilNul()`. These are three copies with small differences, so output for the same field can drift between the CLI, the printout and the dialog. I'll replace all three with one shared `shownFieldText` and delete the local copies.

The helper has to stop at the first NUL itself. This CLI file and the printout pass `raw()`, while the dialog passes `untilNul()`, and both inputs must give the same result. It must also be declared somewhere this file includes. I still need to check whether `trimSpaces` is used anywhere else here before I consider dropping it. Tests should cover:
- a field with trailing padding
- a field with no NUL that fills its whole width
- bytes after an embedded NUL
- a field that is only padding, which gives empty text
- high Latin-1 bytes
- the same bytes producing the same string through every caller.